The element dialogs interface needs four gaps closed. The date picker always shows month names in the dialogs' own locale, even when the document is in another language. The mail-address dialog forgets the name parts and domains used before. There is no way to ask the user for a file's size. Callers cannot learn which local file the hyperlink dialog confirmed last. Document-aware commands need all four.

Today selectDate takes only the format index, the date text and where to open. The Qt implementation always builds TDateDialog with m_dateLocale, so month names ignore the document's language. I will add an optional const QLocale* as the last parameter, defaulting to nullptr, so existing callers keep compiling. A null locale falls back to the dialogs' own. The scripted test double should record the locale each picker got, using C when none is given, so a test can check that a command passes the document's language. mailAddress keeps its signature, but its comment now promises history. The Qt side switches to a mail-address dialog fed by name and domain lists the settings can own, with fallbacks of its own until they are given.

Two new pure virtuals come in. fileSize has in-out fileName, in-out decimalComma and an out sizeText. The unit system stays with the program and is not a parameter. lastLocalFile is a const query. The Qt htmlRef stores the address before any "#" only when it is not a remote scheme. Every implementation of this interface must add both methods, including the scripted dialogs with a FileSize step kind. Any other subclasses probably need a look. Tests should pin down the locale forwarding, the fileSize answers (name, text, "comma" or "point"), and that lastLocalFile stays empty until a local link is confirmed.